While I'm drawing new media, generation refuses to finish if any catalogue file has no source yet. That makes it hard to preview work in progress. I want a way to generate whatever the sources currently give without the catalogue check. I also want contact sheets at a chosen enlargement, not always double size.

Right now GenerateMedia collects every catalogue file that no source makes into the `missing` string. When that string is non-empty it throws "no source makes these catalogue files:". That check is right for a real build, but it blocks iteration while an artist has only some sources drawn. I'm adding a `requireAll` field to GenerateOptions that defaults to true, so existing callers keep the strict behaviour. The throw then fires only when the field is set. The wrong-kind-of-file throw stays unconditional, because a bad file is still an error even during drawing. I'm not dropping the check entirely or moving it to callers, because the options struct already carries the per-run choices.

WriteContactSheets currently hardcodes scale 2 when it passes strips to ContactSheet. I'm taking `scale` as a parameter and giving it a default of 2 in the header, so existing calls don't change. Whole pictures are still written unscaled. Tests should check that a missing source throws by default and not when `requireAll` is false. They should also check that the sheet dimensions follow `scale`.